The visualization and DSP plug-in pages in Preferences stop highlighting the plug-in that is currently in use when its saved name came from an older version. Those versions stored names with backslashes, such as "zeta\Z.svp". The lists show forward slashes, so nothing matches and no row is selected. Users upgrading should see their chosen plug-in selected, as they do today for names that differ only in letter case.

FillVisPluginsPage and FillDSPPluginsPage build their lists from ShownPluginName, which gives the path relative to the plug-in folder. Each shown name is compared with the stored Options_VisExCurrentPluginName or Options_VPDSPCurrentPluginName value, ignoring case, and the matching row is selected. The shown names use "/" as the separator. A value saved by an older version that wrote "\" never compares equal, so no row gets selected. On the DSP page that also means ShowDSPPluginInfo is skipped, because currentRow stays below zero.

I want a single comparison helper near RelativeToProgramFolder that both pages call. It takes the stored value by copy, replaces backslashes with forward slashes, and does a case-insensitive compare against the listed name. I could instead rewrite the stored option when it is loaded. That would change persisted data, and other readers of these options probably still need a look before I touch that, so I keep the fix to the comparison. I only normalize the stored side, because the listed names come from ShownPluginName and should already use "/". Names in the top folder have no separator, so they behave exactly as before.

The existing sorted-listing test should now set the visualization option to "zeta\Z.svp", marked as the way older versions stored it. It should check that the Zeta/z.svp row is still selected, so one value covers both the separator and the case difference. The DSP option stays a plain name and keeps guarding the ordinary match.